Today the report processes put their own "no rows" message on screen from inside the computation, while the rest of the process run goes on. It would be better if a report process only computed its result and said what the screen should show. The screen would then show any notice itself, once the run ends and the wait cursor is gone. The report screen's close button should also behave the same way as the other screens' close buttons. A few leftover numbered step comments in Form_Load should go.

Right now Bton_Procesar_Click sets a wait cursor, runs procesar, restores the cursor, and re-enables the button. The "no rows" message is not raised here. It comes from terminarProceso in the processes file, which calls ctx.dialogos.mensaje with kSinRegistros at the end of processing, before the screen restores the cursor. I am reshaping that file so a run hands back an optional notice in ResultadoProceso (aviso, with text, title and icon), and mostrarAviso displays it. The screen must therefore call mostrarAviso(ctx_.dialogos, ultimo_) itself. I place the call after QApplication::restoreOverrideCursor, so the dialog never appears under a busy cursor, and before the button is re-enabled and the print button's visibility is set. When there is no aviso, nothing is shown.

Command1_Click repeats the same rule the shared helper cerrarPantalla already applies: close the QMdiSubWindow parent if there is one, otherwise close the widget. Calling the helper keeps every screen closing the same way. The bare "// 1." to "// 4." comments in Form_Load say nothing, so I drop them. A test should pin two things. An empty report shows exactly one informational message, and only after processing finishes. A run with rows shows no message and makes boton_Impresion visible. Closing should still work both inside and outside the MDI area.